Two benchmark sources each carry their own helper that reads this process's peak resident memory in megabytes via getrusage. The two copies could drift, and other benchmarks can't reuse one cleanly. One shared helper should serve every benchmark that reports peak memory.

Today this header defines an inline peakResidentMB in quorvane::bench. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is why it includes sys/resource.h. The SafeSQLite copy/open/query benchmark has its own peakMegabytes in an anonymous namespace doing the same division. The header also holds the simulated-Mac fixture, so a benchmark that only wants the memory number would have to pull in Mac and the filesystem fixture just to get it. I'll move the function into its own header, keep the name quorvane::bench::peakResidentMB, and have this header include it. That way existing users of this header still compile unchanged.

In the SQLite benchmark I'll delete peakMegabytes and its sys/resource.h include, then call the shared function for both peakBefore and the peak_MB counter. The divide-by-1024 treats ru_maxrss as KiB, as the old comment says. On macOS it is reported in bytes, so that unit assumption probably deserves a note or a platform check in the new header. Other callers of peakResidentMB still need a look, but they should keep working. A test should check that the value is positive and never decreases after a large allocation.